The test where two workstations draw a temporary number at the same time, with the second one waiting behind the first one's lock, only runs against the embedded SQLite file. It opens that file directly and hooks SQLite's busy handler to learn when the second workstation is blocked. The rest of the suite now also runs against the PostgreSQL test server, so this test should run on whichever engine the user database is on. It should still prove that the second workstation waits for the first and then gets its own number.

Right now `secondWorkstationWaitsForTheFirst` builds a path to VEDAVOZAVAR.sqlite from `env->dataDir()` and opens the second connection with `Engine::Sqlite`. It reaches the raw `sqlite3*` handle and installs `busyHandler`, which releases the `waiting` semaphore each time SQLite reports the database busy. The first workstation, while holding its lock, goes on only after `waiting.tryAcquire(1, 10000)` succeeds. None of this means anything on the server. The second workstation should open the user database the same way the other tests do, through `TestEnv::openDatabase(cn, kUserDatabase)`. The busy-handler hook should be kept only when `cn.engine()` is SQLite.

On the server there is no busy callback to hook, so I need another way to see that the second workstation is held off. I can ask the server from outside. A separate "watcher" connection polls `pg_stat_activity` for a session on `kUserDatabase` whose `wait_event_type` is 'Lock'. It checks up to 500 times, 20 ms apart, and then closes. Putting both paths behind one helper, `heldOff(waiting)`, keeps the test body the same for both engines. The SQLite branch keeps the same 10 second wait. One edge case: the query counts any session on that database that is waiting on a lock, not only the second workstation. In this test, though, the only contention is the one we cause. The watcher also needs its own connection, because the first workstation's connection is busy inside its transaction.

The test still has to show that the first workstation is not released until the second is really blocked. It must also show that both numbers come out distinct once the lock is freed. Whether `issueTemporaryNumber` actually takes a row lock on PostgreSQL that other sessions wait on still needs checking. Without that lock, `heldOff` would time out and the test would fail on the server.